The text that describes an import (the line-by-line notes and the closing "rows loaded, skipped" count) is built separately by the web page, the desktop app and the command line, and the three copies are starting to drift in wording and behaviour. When an import fails outright, the web page and the command line show only the first reason, without its line number. Every front end should give the same report from one definition: all report lines with their "Line N" prefixes and the same summary. The web page keeps showing the English texts.

Today the web engine formats the report by itself. reportLineForUser fills the line's template with FilledText. When the line number is not zero, it wraps the result in "Line %1, skipped: %2", "Line %1, changed: %2" or "Line %1: %2", depending on ReportKind. importReport adds the summary, counting rows whose channel is not 0 and report lines of kind Skipped. The desktop has the same switch built on ChannelListFile::tr, and the command line does its own count under an "ImportCommand" context. These are three copies of one rule. For a Failed result, ImportCsv returns only FilledText(result.report.front()). Any further lines are dropped, and the line number never appears.

I'll use the shared core helpers instead: one for the list of report lines and one for the summary. Each takes a callback that maps an English template to display text. The desktop and CLI pass a Qt translate call. This page passes an identity function, because it shows the core's English. Keeping a web-only copy would just go on drifting. Putting Qt into the core is not an option either, so a plain function callback is the narrow seam. reportLines serves both the Failed branch and importReport, so a failure now lists every report line with its prefix. Arguments are still filled in one pass through the shared filler, so a value from the file that holds "%1" stays literal.

After the switch, I need to check whether FillText, HMPROG_TEXT or <algorithm> are still used in this file. Tests should cover several things. First, a Failed import returns all report lines, each ending in a newline, with the "Line N" prefix where N is not zero. Second, a NothingLoaded result still ends with "%1 rows loaded, %2 skipped." filled in correctly. Third, an argument containing "%1" is not expanded a second time.